Today the program prints its debug trace to standard output unconditionally, for example when a path simulation starts or when the order is reversed. A user running the GUI does not want that noise. The trace should stay silent unless it is asked for. Messages that explain why the program is ending should still always appear.

In this file, OnConvertSimulatePathClick and OnConvertReverseOrder each call std::printf directly with a fixed trace line. The same thing happens in the other VOVApp pieces, such as OnInit, ShowPage, the password handlers and ConvertNextFile, so every run fills stdout. I want one switch that decides whether trace reaches the terminal. Each plain trace printf becomes a TraceLine call, declared in a shared ui/terminal_trace.h, that prints only when the trace is on. TraceLine takes the message without a trailing newline, so it probably appends one itself.

Wrapping each printf in its own condition would scatter the check across every file. A single helper keeps the policy in one place. The library trace passed to SetPatternPassword and the one set on DxfLib should follow the same switch, so StdoutTrace is replaced by TerminalTrace. I leave the fatal startup messages in OnInit as plain printf on purpose and comment why. For tests, I need a scoped way to turn the trace on and off. Tests should check that nothing is printed by default, that the lines appear with the trace on, and that the log-file failure message shows up either way.